When the item actions read an object's attributes, for example to show the attribute rows or to find the location attribute for quick view, they sometimes call the agent's read table directly. An agent is allowed to leave entries of that table empty. If it leaves openObject, readObjectAttributes or closeObject empty, this path calls a null entry and the application crashes. Opening and reading attributes here should behave like the other redirected-input paths. An agent that lacks an entry should simply produce no readable attributes, and closing should still happen whenever something was opened.

Right now `ItemActions::Attributes` takes `agent->vectors->read` and calls `read.openObject` on the handle. If that gives a valid `OBJHANDLE`, it passes `read.readObjectAttributes` into the templated `ReadAttributeTexts` and then calls `read.closeObject`. None of these entries is checked for null, so an agent that leaves any of them empty crashes us. `RunQuickView` already goes through `rIoReadObjectAttributes` on a connected object. Both callers share the template, which is the only reason it takes the read function as a parameter.

I don't want to sprinkle null checks over this call site. The better fix is to make the rIo wrappers the single place that guards the agent table. `rIoConnect` should refuse to connect and return `AGENT_INVALID_HANDLE` when `openObject` or `closeObject` is missing. Refusing when close is missing matters because we must never open something we cannot close again. Each per-operation wrapper then looks up its entry from the live record and answers `AGENT_BAD_HANDLE` if it is empty. `rIoCloseObject` can then be called on anything that connected.

With that in place, `Attributes` connects through `rIoConnect(handle, &agent->vectors->read)`, reinterprets the result as a `void*` record, reads, and closes with `rIoCloseObject`. Both callers now use the same wrapper. That lets `ReadAttributeTexts` drop its template parameters and call `rIoReadObjectAttributes` directly on a `void*`. An agent without `readObjectAttributes` now gives `AGENT_BAD_HANDLE` on the size query. That is neither 0 nor `AGENT_ATTR_BUFFER_SMALL`, so `ReadAttributeTexts` returns false and `readable` stays false. Whatever `Attributes` already does for unreadable records then takes over. The call stays inside `agentLock_` as before.

The header comment on `rIoConnect` needs to state the new refusal and the `AGENT_BAD_HANDLE` answer for empty entries. Tests should cover three things. First, connecting fails when `openObject` or `closeObject` is null. Second, with a table holding only open and close, every read, attribute, seek and tell wrapper returns `AGENT_BAD_HANDLE`, and get-info returns nonzero. Third, closing that record still succeeds and reaches the fake close exactly once. I'd also check `RunQuickView`'s connect path still compiles against the non-template `ReadAttributeTexts`, since it passes its `object` straight through.